Tests that compare a program's output with expected text break whenever that output contains the program's own name, because the name depends on the path the binary was run from, and on Windows-style paths it shows up with backslashes doubled inside JSON. Tests need a way to swap that name for a fixed placeholder so expectations stay stable.

The testing_support namespace can already check report and join JSON against schemas, but nothing normalises the way the program names itself. own_name(path) probably yields that name, which can appear as-is in plain text or, inside a JSON string value, with every backslash escaped. So I need to replace both forms. I build the escaped variant by inserting a second backslash before each one and stepping the search past the pair (at + 2), so each original backslash is doubled exactly once. Then, for each of the two forms, I replace every occurrence in the text with the caller's name.

One edge case is the resume position after a replacement: I continue from at + name.size(), so a name that contains the shown string does not get replaced again within that pass. When own_name(path) has no backslashes, both forms are identical and the second pass finds nothing unless the caller's name contains that form. A test should cover a path with backslashes in plain and in JSON output, plus repeated occurrences.